The sound-file fuzzer only exercises decoding. The code path that reads a file's sound stream description (channels, rate, sample size, duration) gets no fuzz coverage at all, and the movie layer now relies on that description for opening and exporting sound. Arbitrary bytes should also be run through the description step. A crash, or a description that contradicts its own success or failure or goes beyond the sound limits, should count as a failure.

Right now the fuzz entry point writes the input to a memory-backed fd and builds `SoundLimits` with `maxFrames` at 1 << 18. It then decodes the input at a few output rates and channel counts and checks the shape of each result. The new `DescribeSound` goes through the same `OpenSound` as decoding but then reads codec parameters on its own: channel count, sample rate, a fallback chain for bits per sample, and a duration from either the stream or the container. Those fields come from untrusted headers, so they need the same fuzzing. I'll call it once, before the decode loop, with the same path and limits.

The invariants come from the contract. On success, `why` must be empty, channels must be at least 1 and within `maxSourceChannels`, rate at least 1 and within `maxSourceRate`, bits greater than zero, and duration non-negative. On failure, `why` must not be empty. The bounds assume `OpenSound` enforces those limits and rejects a zero rate or zero channels; that still needs a look, because if it doesn't, this check will find it. The file's header comment should be updated to mention the description.